The benchmark's limits for two cases don't match what the program actually does, and two common user actions aren't measured at all. The `sort` case reads 100 rows while its limit reads 200, and the limit sorts with a collation instead of the stored order keys. The `dataset-last` limit walks every row and runs only once. Startup isn't measured, and sorting can't be run against PostgreSQL. I want fair `sort-first-page` and `startup` cases that work on both SQLite and `--pg`, and a `dataset-last` limit that is the best SQLite can do, so the ratios mean something.

Today `sortCase` opens the customer list and times `setSort("  Company")` followed by a read of 100 rows. Its limit registers the zh collation on a raw handle, wraps the list statement in a subquery and orders by `Company COLLATE zh` with LIMIT 200. So the two sides read different row counts. The limit also sorts every row through a collation function on each click, but the dataset no longer works that way. Names now carry an order key, `CompanySort`, which imports and `NameOrder::upgrade` write. The honest limit is therefore an indexed read of `order by CompanySort, custid` stopping at the page size. Adding `custid` as a tie-break makes the order fully defined, so the first name on both sides should agree. I keep the `first=` report with its "(differs: …)" note as a visible check on that.

I'll name the page size once, 200, and use it on both sides. I'll also move the capture of `first` outside the timed part, because reading a value shouldn't count toward the click. The timed click goes into its own helper, `clickOnName`, so the SQLite and PostgreSQL cases measure exactly the same thing. Between runs the list goes back to its own order, as the existing loop already does. On PostgreSQL the limit reads the same page through libpq. It has to say `nulls first` explicitly, because PostgreSQL puts NULLs last in ascending order while SQLite puts them first. It also names the zh collation, which probably has to exist on the server the run creates. In the SQLite limit I step once to read the first name, reset the statement, and then step the full page, so the name lookup doesn't change how many rows count toward the checksum.

`datasetLast` is unfair the other way. The dataset reads the count plus the rows around the last one, but the limit steps through the whole table. That limit is far slower than anything achievable, so the ratio flatters us. The best SQLite alone can do is the count, then `held` rows read in the reversed key order (`order by custid asc limit held`). That matches what the dataset holds. A single run is also noisy, so both sides become best-of-three.

Startup is missing entirely. The case I want covers what a user waits through before the browser shows rows. That means `connectTo` with its checks (file identity, schema mark, indexes, views, order keys), then opening the list, counting it, and reading the first page. The login password check stays out, since that is user input rather than work we can speed up. Each run disconnects and reconnects so the checks actually run again. The limit opens a fresh raw handle each time, runs the count statement, and reads the list statement with a LIMIT. The PostgreSQL version does the same thing through a new libpq connection per run.

Beyond the cases themselves, the header comment, `usage()`, and both case maps need the new names, and `sort` goes away. The import limit elsewhere now writes `CompanySort` and `CustCodeSort`, which keeps the row count and key presence consistent with what these sort limits expect.

For checking, the `first=` field should show no "differs" on either engine, and `noRows` should show no rows missing from the checksum. Each case's reported `held` and row counts should match between ours and the limit. The dataset tests, which now make the order keys during setup, gain a test that checks that the keys follow their columns. This benchmark relies on that.